Passing only a few options to the coefficient readers and writers, for example a designated initializer that sets just Quiet, makes compilers with extra warnings enabled complain that the other fields of the options struct are not initialized. Builds that treat warnings as errors can fail. Callers should be able to name only the options they need and still get a clean build, with everything else left unset as before.

Right now IO_Options gives RCS_Id a default member initializer of nullptr, but the std::optional members (Quiet, Process_ID, Output_Process_ID, No_Close, No_Allocate) and Message_Log have none. At runtime that is fine, because a default-constructed std::optional is already empty. GCC's missing-field-initializers check, which -Wextra probably turns on, still flags an aggregate initialization that leaves out a member with no default member initializer. So any call that names only some fields produces a warning for each of the others.

I plan to give each optional an empty brace initializer, the same way RCS_Id already has a default member initializer. Each optional still starts out as nullopt, and the struct stays an aggregate, so designated initializers keep working. I don't want to spell out every field at each call site or wrap the calls in pragmas, because both spread noise across every caller to fix something in one place. A test should build a call that sets a single field under -Wextra -Werror and then check that every other optional is still empty and RCS_Id is still null.